The keys and the pop-up menu rows are written out by hand in several places: the --help text, the About box, the key tooltips, and the README and man page built from --help. They can drift apart from the tables the window actually runs on. I want all of them to come from one source, and I want a test that fails whenever the README or man page leaves out a menu row or key.

Zooming has two problems. It can push the window off the screen. It can also pick a size too big for the screen, and such levels should be greyed in the menu. The chart should open beside the panel, not on top of it.

Today the key names and the keyboard keys behind them are spelled out more than once. The panel view keeps its own array of names ("Back", "Up", "Down", "Select/Power"). KeyTip walks kDriverKeyboardKeys and decides by hand that Backspace and Space stay bare while the others get " arrow". The About dialog then splits that tooltip on the em dash and turns it round. The launch options hold a fixed Keys and Pop-up menu block in kDetails. That block is the --help text, which help2man turns into the man page. None of these copies is tied to the real menu or key tables, so adding a row or renaming a key leaves one of them stale without warning.

My fix is a single help module. PanelKeyName and KeyboardKeysFor give the key text, KeysHelp and PopupMenuHelp give whole blocks, and PopupRowTexts gives the menu row labels in a Plain or Rich form. KeyTip becomes a one-liner over PanelKeyName and KeyboardKeysFor, and Usage adds the generated blocks in place of the Keys and Pop-up menu block in kDetails. I considered having the test parse kDetails. I rejected that because the test would then guard a second copy instead of removing it. The README is still written by hand, so the test reads it, and the built man page, through paths the build passes in as GEIGERSIM_README and GEIGERSIM_MAN_PAGE.

The test has to handle roff markup. The man page contains escapes such as \-, \fB, \fR, \fI, \fP, \, \/ and \&. I strip those and simplify whitespace before searching. I check for an empty read explicitly, so a missing file fails the test instead of passing trivially. Every Rich row must appear in quotes in the README. Every Plain row must appear in quotes in the man page and in the plain help itself. For each key from KeyBack to KeySelect, both its name and its keyboard keys must appear in both documents. I also pin the phrase "Enter or Escape ends the program" in the README.

For zoom, SetZoom remembers the geometry before the resize and, when the window is visible, moves to the top-left that GeometryAround returns. GeometryAround keeps the centre where it was and clamps the rectangle into the screen's available area. Under Wayland the compositor ignores the move. That is why the menu also greys any zoom level for which ZoomFits is false. The smallest level is never greyed, so there is always a way back down. The zoom commands collapse into ZoomOfCommand in both OnMenuCommand and HostMenuChecked.

PlaceBeside decides where the chart goes. It tries the right of the panel, then the left, then below, with the given gap. When there is room only for something at least the minimum size, the chart is narrowed to fit the space on the right. When there is no room anywhere, it stays on the screen even if it covers the panel.

The test pins these cases on a 1024×600 screen. Growing near the top-left clamps to x 0. Growing near the bottom-right clamps to 624,400. Shrinking stays centred. A size larger than the screen starts at 0,0. For the chart: right, left and below placements, the narrowed 316-wide case, and containment within the screen when nothing fits.